When two catalog loads run against the same data folder and overlap, a slower load of an older catalog can finish after a faster load has already cached and recorded a newer one. The slower load should still succeed with the catalog it fetched, but it must not leave the cache behind the recorded sequence. After both finish, the cache should hold the newest catalog, so that a later offline load still works and returns that newest catalog instead of failing or going backwards.

When tqm::loadCatalog fetches a catalog online, it checks the signature and then writes catalog.json and its .sig into the cache. It also raises max_sequence in the state record. The existing tests cover concurrent writers leaving whole files and the recorded sequence never going down. They probably don't cover the cache contents themselves. If a loader that fetched 5 writes its files after another loader has cached and recorded 6, the cache ends up at 5 while the record says 6. An offline load would then probably reject that cached catalog as older than the record, or hand back 5.

I want the older loader to still return its catalog, with ok set, fromCache false, and sequence 5. It was validly signed and newer than what was recorded when it started, so failing it would be wrong. It just shouldn't replace a newer cache. I'll probably do the cache write under the same lock as the state update, and skip it when what is cached or recorded is already newer. That is easier to get right than trying to keep the fetches from overlapping at all.

The test needs a real, deterministic overlap. I serve sequence 5 from a loopback server and send its signature one byte at a time with a pause between bytes. I wait until the server sees the request for catalog.json.sig, then publish and load 6 in the foreground. I assert that the older future isn't ready yet, otherwise the race didn't happen. Afterwards I check that the state still reads max_sequence 6 and that the cached catalog.json is byte-for-byte 6. An offline load must succeed and return 6.